The forest faerie test checks that the faerie's plea starts, but it does not check what the save block records. Meeting a faerie should set only the met flag. Keeping the second faerie should also set its own flag. The reserved flag beside them must stay clear. Without this check, a save-layout slip could go unnoticed.

Right now the test triggers one faerie, counts the five monologue streams, and checks that the plea line starts. Then it confirms that the other faerie's trigger does nothing. None of this reads the saved state. So if g_FaerieMet and g_Faerie2Chosen were written to the wrong byte, or onto the neighbouring g_ReservedFlag_N, the test would still pass. Other mission tests are gaining the same kind of check, for example the camp-beaten flag checked against its reserved neighbours. This test should match them.

I'll use vtest::ExpectOnlyFlagsSet with v1test::Get on m.SaveBlock(). The case splits on which faerie is kept. When f.kept equals kSecond.kept, both g_FaerieMet and g_Faerie2Chosen must be set. Otherwise only g_FaerieMet is set. In both cases the same three names are watched, so the reserved flag is always checked as clear. This also covers the path where the first faerie is kept, which should never set the second faerie's flag.